Two things go wrong on Direct3D 11 integer and staging resources today. Clearing a render target with an integer format such as R8G8B8A8_UINT or R32_SINT does nothing: the target keeps its old contents when it should hold the clear colour converted to integers. Also, after CopyResource fills a staging texture, mapping it write-only shows stale CPU-side data, and Unmap then overwrites the GPU copy with that stale data. Both behaviours should match Direct3D. Applications that clear integer targets or patch staging textures after a copy currently get wrong results.

ClearRenderTargetView currently clears every colour target with glClearNamedFramebufferfv, whatever the format. GL rejects a float clear on an integer attachment with an error, so the call silently does nothing and the target keeps what it had. Direct3D instead converts the float colour to the target's integer type. Texture2D::Map has a similar blind spot. For staging and dynamic textures it keeps a per-level shadow copy, and it only refreshes that copy from GL with glGetTextureImage when the map type reads. A write-only map therefore hands out whatever the shadow last held. If the GPU has written the texture since then, for example through CopyResource, the application sees stale bytes. Unmap then uploads the whole level, which throws away the GPU's write.

For the clear, I want the format to decide which call to use. TextureFormat already has transferFormat and transferType, so I can give it an Integer() query that is true when transferFormat is GL_RGBA_INTEGER or GL_RED_INTEGER. A Signed() query can check for GL_BYTE or GL_INT. The clear then picks glClearNamedFramebufferiv or glClearNamedFramebufferuiv and casts each float component. I considered mapping these formats case by case inside the clear, but the transfer enums already carry the information, and other code needs the same question answered anyway. A negative value cleared into a signed target has to come through as a negative integer. That is the reason for splitting on sign instead of always using the unsigned call.

For Map, the simplest correct fix is to read the level back on every map, write-only maps included. An alternative is to keep a dirty flag that is set whenever the GPU writes the texture. That would skip the readback, but every GPU write path would have to remember to set it, and missing even one brings the bug back. Unmap uploads the whole level, so the shadow must be current before the CPU touches it. The cost is one readback per write map on staging textures, which I accept.

Integer textures have a related problem on the sampling side. GL's default minification filter makes an integer texture incomplete, and every read from an incomplete texture gives zero, even a Load. So in Init I set the min filter to GL_NEAREST_MIPMAP_NEAREST and the mag filter to GL_NEAREST on integer textures. The shader side needs a way to say that a texture only read with Load has no sampler, so that ApplySamplers does not bind a sampler object over the texture's own parameters. I'll add a kNoSampler value for the samplerSlot of a CombinedSampler. The sampler binding code probably still needs a look to make sure it honours that value.

The tests should pin down three things. First, clearing an R8G8B8A8_UINT target to {1,2,3,200} reads back exactly those bytes, and clearing an R32_SINT target to -5 reads back -5. Second, after CopyResource into a staging texture, a D3D11_MAP_WRITE map shows the copied first row. Changing one texel and unmapping then leaves every other texel as copied. Third, a pixel shader that Loads from a 1×1 UINT texture returns that texel.